The access gate tests use their own fixture class, which exists only to hold a shorthand for reading the encoder setting and a reference to the hub menu's gate. That extra layer hides what each test touches and sets them apart from the other launcher tests, which use the plain launcher fixture. The tests should use that fixture directly and name `hubMenu.gate` and the setting read in full. The owner-name test should cover only the owner Windows was registered to. The suite's own owner coming first is left to the end-to-end prompt, so the same rule is not pinned in two places.

Today `AccessGateTest` derives from `LauncherTest` and adds two things. One is a protected `Encoder()` that returns `hub.settings.ReadInt(Setting::Encoder)`. The other is a member `AccessGate& gate` bound to `hubMenu.gate`. Nothing else is in the class. The tests call `PassAccessGate(hub, gate)` and `ChangeAccessPassword(hub, gate, change)`, set `gate.prompt = nullptr`, and check `Encoder()` against 0.

These helpers save a few characters and cost a level of indirection. A reader has to look up the fixture to learn that `gate` is the menu's gate and not a separate object. The test also writes `gate.prompt = nullptr` and later expects the gate to stay shut, and that only means something if `gate` really is `hubMenu.gate`. Spelling out `hubMenu.gate` at each call makes that plain. I'll make `AccessGateTest` a plain alias of `LauncherTest` so the `TEST_F` names stay as they are. Then I'll write `hubMenu.gate` and `hub.settings.ReadInt(Setting::Encoder)` where they are used.

I could keep the subclass and only drop one of the helpers, but then a fixture would still exist for almost nothing. The alias keeps the test names grouped under `AccessGateTest` without adding any state. Making this a plain rename needs care in a few places. The `prompt.whileOpen` lambda captures by reference and calls both `PassAccessGate` and `ChangeAccessPassword`, so it must name `hubMenu.gate` too. The `EXPECT_THROW` around `ChangeAccessPassword` with the wrong password also uses the gate. Both encoder checks, in the first test and after the process-terminated case, must still compare against 0. I should also check whether any other test in this file still uses `gate` or `Encoder()`, because the compiler will catch it once the fixture members are gone.

The second part concerns `PromptNamesTheOwnerAndKeepsTheCheckBox`. It now does two things. It first expects `LoadPasswortForm(hub).Text1` to be "NT-Benutzer" from the Windows NT owner key. It then writes `Setting::RegisteredOwner` as "Lohnsteuerhilfe e.V." and expects that name to win. The precedence of the suite's own owner belongs with the end-to-end prompt. Here I want only the Windows owner case. So I'll drop the write of the setting and expect a single loaded form whose `Text1` is "NT-Benutzer" and whose `BVordergrund` is false. The rest of the test keeps working on that one form: setting the check box, typing a wrong password, and getting `PromptAnswer::Wrong`.

The comment above that test must match. It will say the prompt names the owner Windows was registered to, and that the suite's own owner comes first, as the end-to-end prompt shows. It will also say the fallback is a plain "Benutzer" when neither owner exists. That fallback is not checked in this test, and I should confirm the end-to-end test really covers the suite-owner precedence before relying on the comment. Otherwise the rule is left without a test anywhere.

The tests should still pin the same behaviour. With no window for a needed prompt, the gate stays shut and the encoder stays 0. Nothing is allowed past an open prompt, so both calls made while it is open return false. By the right password, exactly one prompt and two change dialogs have appeared. A wrong one terminates and sends close. The owner test now pins only the Windows name and the check box round trip. The rename must not change what any of these tests observe.